The stream connection interface has moved out of the p2p area into the transfers area, so the test fake connection has to follow it. The new file-send tests also need to check how far the reader has got each time it asks for data. Today the fake offers no way to run a check at the start of a read.

FakeConnection in kvel::testing derives from p2p::StreamConnection and includes the p2p header. That interface now lives in the transfers namespace and directory. The fuzz ScriptedPeer and the strict-peer LockstepConnection are being moved over too, so the fake must switch its include and its base class to transfers::StreamConnection. Without that it no longer builds against the transfer code. The fake already records read asks and can split reads with SetReadSplits. What it cannot do is let a test look at outside state, such as the transfer record's progress or what was written, right when the code under test starts a read.

I'll add a SetOnRead setter that stores a std::function<void()>, which means including <functional>. Read calls it first, before it records the ask or hands back any bytes. A plain callback is better than another recorded vector here, because what the test wants to inspect is not the connection's own data. If no callback is set, Read must not call the empty function, so reads behave exactly as before. A test should pin down that the callback runs once per Read and runs before the bytes are consumed.